The "is this field blank?" check is spelled out inline in many places. Divida, DividaAR, BemAR, Declaracao, Inventariante, Contribuinte, Dependente, Pagamento, IdentificacaoAR and an address validator each write it out by hand. Blank-field validation should rely on the project's shared core string helper, so that every form judges blankness the same way and the rule lives in one place.

In this file, Divida::validarDiscriminacao and the discriminação check inside verificarPendencias both test QStringView(...).trimmed().isEmpty() directly. The same idiom is copied across the other record classes. Pagamento::pendenciaNI uses a slightly different form, building a trimmed copy into a local and then checking isEmpty. I want all of them to call TClasseStr::EmBranco from core/TClasseStr.h instead. That way blankness is defined once. If the rule for what counts as blank ever changes, every form follows it.

For Divida the work is mechanical: include the header and replace the two conditions. The error messages and the Pendencia wiring stay as they are. The behaviour should be identical as long as EmBranco treats whitespace-only strings as blank; I still need to confirm that against its implementation. A test should check that an empty string and a spaces-only discriminação both raise the error, and that a real description passes.